While receiving from the handheld terminal, the progress bar keeps saying it is waiting for the terminal to send, even after a file's header has arrived and data is flowing. The user cannot see which file is coming in or how much of it has arrived. From the header on, the bar should show the file's name, that it is being received, and the byte count so far. When the next wait begins it should go back to the waiting text. The bar during a send should stay as it is.

Today `showReport` sets the label and the gauge range on `DspRxFName`. On `DspGauge` and `DspGaugeEnd` it only moves the gauge value, clamped to the bar's maximum. The only text the bar ever carries is the waiting text that `showWaiting` writes. So once a receive is under way, the bar still shows the terminal-wait line. The gauge value is scaled progress, not bytes. The report carries the byte count separately in `r.bytes` and the terminal's file name in `r.termName`, so the readout has to come from those, not from the bar's own value through a `%v`-style format.

I will keep the current file name in a member. It is set from `termName` on `DspRxFName`, and the bar is written at 0 bytes right away. Each `DspGauge` and `DspGaugeEnd` rewrites the bar with `r.bytes`. The member is cleared on `DspRxWait` and on `start`, so a name from an earlier file or transfer does not carry over. An empty name means the helper does nothing. That keeps a send's gauge reports from touching the bar and leaves the send bar's text hidden. `DspFName` must not start the readout. Only the receive header does. I still need to check whether the wait timer keeps calling `showWaiting` during a receive, because that could overwrite the readout. The header also needs a declaration for the member and the helper, and the text itself needs a formatter.

A test should feed `DspRxWait`, `DspFName`, `DspRxFName`, `DspGauge`, `DspGaugeEnd` and `DspRxWait` in order. It should check that after each report the bar is visible and its format reads waiting, waiting, name with 0, 2048, 2500 bytes, then waiting again. It should then check that a send sequence leaves the text hidden.